The room and class reports get three things wrong. A laboratory that belongs to no class shows no building, even in a school spread over several buildings. Hours that a special calendar closes still carry a made-up subject name in the subject views, as if they were real lessons. Once the teacher reports can show lesson times, a slot's start may fall before the previous slot has ended. Rooms should show their real building, closed hours should stay blank in the subject views, and the shown times should never overlap.

Today `record_for_room` takes a room's building only from its `home_class`. When that index is out of range, the building is -1. That works for classrooms but not for laboratories, which carry their building themselves in `kind_or_building`. I will move the rule into a small `room_building` helper. A non-lab room with a valid home class takes that class's building. Any other room takes `kind_or_building`, but only when `or_report_several_buildings()` says the school has more than one building, and only if the value is within `building_count`. Otherwise it gets -1. A lab that also has a home class now follows its own building rather than the class's. That is what I want, since lab rooms are shared. A single-building school reports no building for its labs, as before for labs without a home class.

In `place_text`, a special calendar blocks hours by booking lessons for a pseudo-teacher on a placeholder subject. Kinds 4 and 64 still write `or_report_subject_name(x.first_subject)`, and kind 9 writes the short name and marks the subject code as used. For those lessons I will check `or_report_pseudo_teacher(x.teacher)` once. The first two will write an empty string, and kind 9 will skip entirely, so the placeholder never enters `g_subject_code_used` or the subject legend. The other kinds (teacher, class, complete) I leave as they are. Clearing them too would hide that the hour is closed.

`settle_times` copies the global times for records coded 'd' and otherwise runs its per-hour settling. `or_report_times_option` is being changed elsewhere so that it can return true, so the per-record times will become visible. With that option on, I will clamp each slot so its start is never before the previous slot's end on the same day, then skip the default settling. Clamping the start rather than moving the earlier end keeps each lesson's end time as configured. The first hour of a day has no predecessor and is left alone. Whether the skipped default path still did something needed for those records is worth another look.

Tests should pin down three things. A lab with no home class in a two-building school reports its `kind_or_building`, and reports -1 in a one-building school. A pseudo-teacher hour is blank in the subject views and its subject is not marked used. With the times option on, overlapping slots come out with start equal to the previous end.